Every non-ASCII conversion between UTF-8 and CP932 opens a fresh iconv descriptor and closes it again afterwards. That is wasteful when a calculation log is converted line by line. Conversions should reuse their setup, and the results must stay exactly as they are now. A conversion that fails on a bad or unconvertible sequence must not affect the next one. Threads converting at the same time must still each get correct, independent results.

Today `Convert` takes the target and source encoding names and skips iconv entirely when every byte is below 0x80. Otherwise it calls `iconv_open`, runs the conversion loop, and calls `iconv_close` before returning. Its comment gives the reason: descriptors carry shift state and are not shared between threads. So every non-ASCII call pays for an open and a close. Sharing one global descriptor would need a lock and would serialize the threads. A per-thread descriptor for each direction avoids both problems.

I'll add a small RAII `Descriptor` class. It opens the descriptor in its constructor, closes it in its destructor only if it opened, and can't be copied. `Utf8ToCp932` and `Cp932ToUtf8` each hold a `thread_local` instance, so a descriptor is opened at a thread's first call in that direction and closed when the thread ends. `Convert` then takes the descriptor. It returns nullopt if the descriptor never opened, and before each use it resets the descriptor by calling iconv with null arguments to put it back in its initial shift state. Without that reset, a conversion that stopped part-way could leave state behind for the next call. The ASCII fast path stays in front, so pure-ASCII text is still copied without using the descriptor.

The test should first pin down recovery after failure. A valid string followed by a lone lead byte must fail, and the valid string alone must then convert correctly. The reverse direction gets the same check, with a string ending in an emoji. The test should then run several threads, each round-tripping its own text many times, and assert that none of them sees a mismatch.